Today every registry change on the hive is saved in its own transaction. When a window saves its settings and is killed partway through, or another window is writing at the same moment, the stored values can end up as a mix of old and new. A whole save should land completely or not at all, and it should wait a bounded time for another writer and then report "busy". Failures should also carry a short reason that can be printed on stderr. Over-long key and value names should be refused, as Windows refuses them.

Right now `Transact` wraps each change in its own `BEGIN IMMEDIATE` transaction and commits it. That keeps one value intact, but a settings save is many `RegSetValueExA` calls in a row. A kill between two of them leaves some values from the new generation and some from the old. The failure codes also say little. `StatusOf` maps a SQLite result to a `LONG`, and the SQLite message is thrown away. `OpenHive` passes an empty path from `ResolveHivePath` straight to `OpenHiveFile`.

I want one hive transaction around a whole save, held from begin to end. I don't want to thread a transaction through every `Reg*` entry point. Instead, `Transact` checks `sqlite3_get_autocommit`. If a transaction is already open, it runs the change inside a savepoint, rolls back to that savepoint when the change fails, and releases it either way. A single bad call then undoes only itself, while the batch's earlier work survives until the batch ends. Outside a batch, behaviour stays as before.

`BeginHiveBatch` and `EndHiveBatch` nest through a depth counter. Only the outermost begin issues `BEGIN IMMEDIATE`, with the busy timeout set to the caller's `waitMs` and reset to `DefaultWaitMs` afterwards. A busy or locked result, whether from opening the file or from the begin, comes back as `ERROR_BUSY` so callers can tell "someone else is saving" from real damage. Any inner end without commit sets a sticky failed flag, and the outermost end then rolls back. A commit that fails is also followed by a rollback. If SQLite has already left the transaction by the time the batch ends, a commit request reports `ERROR_REGISTRY_IO_FAILED`, because the changes are not all there. `CloseHive` has to reset the depth, or a closed hive would leave a stale batch behind. `OpenHive` gains the same wait parameter, and an empty home path now gives `ERROR_ACCESS_DENIED` instead of an attempt to open nothing.

For the reason text, I store `lastFailure` whenever `StatusOf` sees a non-success result, using `sqlite3_errmsg` when a connection exists. I also set explicit phrases for the home-folder, early-end and partial-failure cases. A batch begin clears it, and `LastHiveFailure` reads it under the mutex. Elsewhere, the header needs the declarations and an `ERROR_BUSY` value, and a small settings-batch wrapper over these calls is planned. `OpenHiveFile` must accept a wait time.

While touching key lookup, I move `SplitPath` into a shared key-path unit that takes a `string_view`. The two callers then pass `NameOf(lpSubKey)`. `WalkPath` currently queries once per path part. I will first look up the joined full path without creating anything. Only when that gives `ERROR_FILE_NOT_FOUND` and creation is wanted do I fall back to walking part by part, so each existing part keeps its first spelling. Before any of that, `KeyPathFits` checks the parts against the depth already reached and returns `ERROR_INVALID_PARAMETER`. `RegSetValueExA` checks `ValueNameFits` the same way.

Tests should pin down the limits. A 256-character key name is created and deleted, and one more character is refused. A 16,383-character value name is set, read and deleted, and one more character is refused on set and not found on get or delete. Names go below an open key, because Wine turns long whole paths away itself. For batching, a child process saves generations in batches and is killed at random delays. Every value must then be of one generation, at least the third, across many rounds with different outcomes, and the hive must still pass the integrity check.